The in-memory dataset classes (ClientDataSet, FieldType, DataSetState) sit in the widgets namespace, and query results sit under tovix::sql. Neither location fits. Code that only wants to hold rows, such as receipt text building, item import or benchmarks, has to reach into the widgets namespace to get them. The dataset types should live in a data namespace and ResultSet/ColumnType directly under tovix, so non-UI code and tests can use them without depending on widgets.

Today the receipt-text test builds its bill rows in a tovix::widgets::ClientDataSet with widgets::FieldType fields. The ResultSet path uses tovix::sql::ResultSet with tovix::sql::ColumnType::Decimal. Other code follows the same pattern: the import benchmark's TimedAccess::openSql override, TV702_1's member dataset and opensql call, and the list and import tests. A dataset with no widget behaviour living in widgets is the wrong layering. The sql nesting around ResultSet also adds nothing, because it is the common currency between DataAccess and the forms. So the types move rather than get aliased. Keeping the old names behind using-declarations would leave two spellings alive and hide the dependency I want to cut.

Every caller has to be respelled: tests, the benchmark's openSql override (its signature must match basekit::DataAccess), and form code like TV702_1. The link-edit classes move the other way, out of tovix::lookup and into tovix::widgets. The lookup dialog test therefore picks up a using namespace for widgets, and the import form test names tovix::widgets::TLinkEdit and TBase_Link. In this test file the behaviour should stay exactly as it is. ticketLinesOf on a dataset should leave the cursor where it was, with recNo 2, and give an empty DW_NAME when that field is missing. On rows it should handle a null quantity. The test should still assert all of this under the new names. Compiling it proves the relocated types are reachable from non-widget code.